Two waits in PictureChannel, the one in waitForBytes that waits for bytes to arrive and the one in readRest that polls for the rest of a body, each carry their own copy of the same rules: give up on a stop request, on the frame deadline, or when a limit after a starting time runs out, and otherwise wait no longer than StepMs. The copies can drift apart, so the two waits could end up stopping for different reasons. I want one shared rule that both waits follow, with the failure reasons and their order unchanged. The relink tests should also allow more time to recover.

At present waitForBytes reads frameDeadlineMs() once before its loop. On each pass it checks stopped(), then the socket state, then the time now against the deadline, then the time left until fromMs plus limitMs. It sets m_failure to Stopped, Lost, TooSlow or onTimeout, and otherwise calls waitForReadyRead for the smallest of the time left, the time to the deadline and StepMs. readRest does the same sequence of stopped, deadline, limit and minimum, with lastPiece and waits.pieceMs as its window and BodyStalled as its timeout, and it feeds the result to ::poll. The two bodies match apart from their inputs, which is a good reason to pull the logic out.

I'll add a private helper that takes fromMs, limitMs and the failure to report when the limit runs out. It returns the step to wait, or 0 with m_failure set. A return value of zero or less means "stop now", so each caller only needs `step <= 0` to return false. Both callers already return false once m_failure is set, so that contract fits them. A simple bool check would not work because the callers need the length of the step, and it would leave the minimum to be worked out twice again.

The subtle case is the order in waitForBytes. Today stopped() wins over a socket that is no longer connected. If the helper is called after the state check, a stop plus a dropped socket would report Lost. To keep Stopped first, I'll make the state check report Lost only when not stopped(). A stopped channel then falls through to the helper, which reports Stopped. In readRest, the checks for available bytes and errors before the timing block stay where they are, so that order does not change. One real difference is that the deadline is now read from frameDeadlineMs() on each step and not once per wait. If that value can change while a wait is running, the waits now follow the new value. I should check whether it can.

Both call sites still cast the step to int for waitForReadyRead and poll. The result never exceeds StepMs, so the cast is safe. The header needs a declaration and a comment that says 0 means a stop or a passed limit, with m_failure giving which one.

In the tests, noSignalOnlyAfterALinkThatWasUp and badAnswersEndTheCycle wait for the no-signal count, the second hello and new pictures with the default QTRY timeout, and relinkAfterSilence waits for new pictures with it. A rebuilt link may first have to wait out a failed attempt, so I'll give those checks a 20000 ms bound, the same bound relinkAfterSilence already uses for its hello. The tests should also check that each failure still comes out as the same Failure as before: a stall in the body gives BodyStalled, a slow frame gives TooSlow, and a stop during a wait gives Stopped even when the socket has dropped.